When a converted or hand-made catalogue lacks a column or table that the program reads, opening a recordset fails with the engine's raw "no such column" or "no such table" message. This is unlike asking for a missing column by name, which gives a clear "item not found" error. Such failures should be reported in those same familiar terms, so users understand the catalogue itself is incomplete.

Right now Database::OpenRecordset constructs the Recordset directly and lets any Failure pass through untouched. Database::explained already rewords busy, locked and read-only codes by switching on the low byte of failure.number, but a schema mismatch arrives as the engine's generic error code 1. Its description is text like "no such column: x" or "no such table: t", and it reaches the user unexplained. I'll add a constant for code 1 next to the others and handle it in explained. When the reason begins with one of those two prefixes, I'll strip the prefix and keep only the part after the last dot, so a qualified "alias.col" becomes "col". The column case maps to failure::itemNotFound and the table case to noSuchTable, which probably already exist for the by-name lookups. Any other code-1 message falls through with the engine's text as is.

OpenRecordset should then catch Failure and rethrow it explained, but only when transactionDepth is 0. Inside a transaction I rethrow as is, which probably mirrors how Execute handles it; that still needs a look. Tests should pin down a qualified and an unqualified missing column, a missing table, an unrelated code-1 error, and the raw rethrow inside a transaction.